When a running tunnel is stopped normally, the helper's report that the stop succeeded is its last frame before the process ends, but it is only queued, never waited for. If the desktop side is slow to read, for example because an earlier long report has filled the connection, the process ends first. The desktop program then gets that long report cut short, gets no stop report at all, and concludes the helper vanished. The stop's report should wait, up to the usual send wait, until the desktop side takes it, like any other report.

Right now `tunnelHelper::tunnelParts()` gives each outer action that uses it, SetExtensionStore, StartVPN and StopVPN, a report callback that calls `link_.queueMessageToMainApp`. Nothing waits on that call. For the start this is on purpose, as the comment says. The program reports a process status right after StartVPN, and that status's wait also covers the queued frames. A failed start once stalled its status for the whole send wait by waiting inside the report. The same reasoning does not hold for the stop. StopVPN's report comes after the program's status report and is the last thing before the process ends. Nothing later waits on it, so when the link shuts down it gets only as far as the socket will take it.

The failure happens when the desktop side is behind. A large statistics report sent through `sendMessageToMainApp` fills the socket, and its writer is blocked waiting for room. The stop's report sits in the queue behind it. Then `endTasks` runs and the link writes only what the connection accepts at that moment. The desktop side ends up with a truncated long frame and no stop frame. So the stop's report has to wait for itself, like any ordinary report, bounded by `sendWait`. If a stop has already ended the waits, it should not wait at all. That is how `sendMessageToMainApp` is meant to behave after the waits end, and I still need to check that it really returns promptly in that state.

I could make every outer report wait, but that brings back the failed-start stall. Flushing the queue somewhere in the stop path would be more complicated and would copy logic the link already has. The smallest fix is a flag on `tunnelParts`: `reportWaits`. When it is true the callback uses `link_.sendMessageToMainApp`, otherwise `queueMessageToMainApp`. SetExtensionStore and StartVPN pass false and StopVPN passes true. The header declaration changes along with it and gets a comment describing the flag. Ordering should probably be preserved, since a send made while another send is blocked ought to go after it on the same link. The expected frame order checks exactly that.

The edge cases are a desktop side that never reads and a stop that happens after the waits have ended. In the first case the wait is bounded by `sendWait`, so the helper still exits. In the second it must not hang. A failed stop's report now also waits, which seems right because it is the last report either way.

For the test I need access to the data plane host. I will give `heldHelper` an optional `loopbackSettings` and have it capture the `dataPlaneHost&` the factory passes in. The test raises `sendWait` to 60s and the watchdog timeout to 600s so that the reader's timing is what matters. It connects, starts the VPN, and sends a 16 MiB statistic from another thread. It waits until FIONREAD shows more bytes queued than the link token frame plus the start report, which tells me the long report has started. Then it holds the reader back for 300ms while StopVPN and `endTasks` run.

Afterwards it decodes everything received with an `ipcFrameReader` sized for the long report. It expects exactly four frames: link token, StartVPNSuccess, the full statistic (compared by its length), then StopVPNSuccess. Without the fix the statistic is cut off and the stop frame is missing. I use EXPECT rather than ASSERT around the setup wait so that the threads are always joined.